Replays grow faster than they need to. Most steps in a match differ from the one before by a single key being pressed or released, yet each such step is recorded at full cost for every affected player, as an entry separate from the unchanged steps that follow it. Long matches therefore give large files for little information. I want the replay layout and its reader and writer reworked so that a step changing one key costs about a byte. Weapon switches must still carry their weapon, and digests, commands and the end check must keep working and keep rejecting broken files.

Today the decoder treats a change entry as a step of its own. NextEntry reads the mask and the per-player bits into a copy of actions_, swaps it in and emits a step. A run entry then repeats those actions for its count, and command entries just collect lines in commands_ for whichever step comes next. On the writing side, AddStep either writes a change, which is a step, or adds one to the current run. So a single key press costs a tag, a mask byte and a bits byte. The run that follows is a separate entry as well, because the change step cannot be part of it.

I want to turn that around. Changes and commands should only prepare the next step, and the run that follows plays it. Then a changed step is just the first step of a run, and the change entry carries no step count. For the common case I add a one-byte toggle tag at kTagToggle plus player times 8 plus bit, which flips one action bit. The whole-player form stays as the set tag, using the old 0x02 mask layout, for weapon switches, which need their position, and for changes of more than two bits, where toggles stop being smaller. I could have kept the change-is-a-step model and only shortened the change entry. But that still costs a separate run entry after every change, and it keeps two ways of producing a step.

In the decoder, NextEntry loops over set, toggle and command entries, marking a pending_ flag. Only a run, through Emit, produces a step, and Emit clears pending_. The tag dispatch gets reordered so that end and run are tested first, then the toggle range, which sits below kTagRun. Set writes into actions_ directly, with no copy. A short read can return Stop after part of the entry is already written into actions_, though a set applied twice gives the same result. Still, whether a partial set can ever be seen after a Stop is worth checking against how entry_at_ is used.

There are several edge cases. A digest must not arrive between changes and their run, because digest_due is computed from steps_, and the prepared step has not happened yet. So a digest with pending_ set is out of place. The end entry used to reject leftover commands, and now it must reject any pending change or command. A toggle for a player at or beyond players_ is rejected. So is a toggle of the ACT_WEAPON bit, since it would switch weapons without a position. Run tags reach well past 60 steps, so I make the kMaxRun bound explicit rather than leave it to the digest-interval check.

The writer has to follow suit. PutChanges emits toggles when no weapon bit is involved and at most two bits flipped, and otherwise falls back to one set entry with the mask. AddStep always counts the step into the run, flushing first whenever something changed, commands arrived, or a digest step was reached. The header comments and constants change with it. kReplayFormat stays at 1, and I need to look at whether recordings in the old layout exist that this reader would now misread.

Tests should pin down several things. A single key press round-trips as one toggle byte followed by a run. A weapon switch goes through the set form. More than two flipped bits also use the set form. Commands land on the step the next run begins with. The decoder must reject each of these: a digest after pending changes, an end with pending changes, a toggle of an absent player, a toggle of the weapon bit, and a run longer than 60 steps. Digest placement across many steps should also be checked against the writer's output.